One test in the string-map conversion suite builds its source entries as a dense two-line initializer that doesn't follow the project's formatting style. I want it laid out like the formatter would produce, so style checks pass and the test's entries are easier to read and review.

The test EntriesOutOfOrderOrRepeatedEndWithTheLastValue passes test::EntryListMap::Entries to makePtr as a single braced list. That list is wrapped after the opening brace and then packed onto a single line. Its seven pairs include repeated keys ("b" and "c"), a null value for "d" and a null key for "6". The behaviour is fine, but the layout is not what the project's formatter would produce. Any formatting check will probably flag it, and the packed pairs make it hard to see which key repeats.

I'm only going to reflow it. The first pair moves up onto the line with the opening brace, and each following pair gets its own line, aligned under the first. The entries, their order, the call to convertStringMap with kPrefix, "c" and 0, and the expected Map all stay exactly as they are. Since this is purely cosmetic, the test itself has to keep asserting the same result: "" maps to "6", "a" to "2", "b" to "4", "c" to "5", and "d" to "".